In the delays window, pressing F1 over one of the three quantity choices in the View menu (delay between stops, dwell time at stops, or both) does not open the matching help topic. The siblings are being wired up for context help at the same time, so the delays window's choices should also lead to their help topic, 811. Users then get the relevant page instead of nothing or a generic one.

Right now TFormDelays builds the three quantity actions through a local lambda that takes only a caption and a checked flag. It makes a checkable QAction, adds it to the exclusive quantities_ group and inserts it before ItemZoomVIn. Nothing attaches a help context, and the actions have no object name, so they can't be told apart when a check fails. The other items go through AddViewItem, which already takes a name. The speed window handles this differently: its items have no topic of their own, so it puts 1011 on ItemView. Here the three quantity items share topic 811, so I tag each action directly.

I'll widen the lambda to take a name as well, call setObjectName, and call SetHelpContext(action, 811) from platform/HelpTags.h, which means adding that include. The call sites then pass "ItemDelaysBetweenStops", "ItemDwellTimes" and "ItemBothDelays". A test should construct TFormDelays and check that HelpContextOf returns 811 for each of the three items, streaming the objectName so that a failure shows which item it was.